v6conv's progress display currently appears only for single large inputs. It should cover a whole run of many files. Warnings and errors printed while that line is on screen must not get mixed into it. Users also want a quiet mode that suppresses warnings but still shows errors.

Today PrintError and PrintWarning in the diagnostics code write straight to std::cerr. The old Progress cleared its own line with a carriage return and erase sequence only when it finished. Progress is being reworked into a run-wide status line that redraws while files are converted. Any diagnostic printed mid-run would then land after the partial status text on the same row. So diagnostics need to know whether a status line is on screen and erase it first. I'm keeping that state here, in file-local g_statusLineShown and g_quiet, behind ShowStatusLine, ClearStatusLine and SetQuiet. Progress just calls these, and nothing else has to coordinate with it.

Quiet suppresses warnings only. Errors always print. ClearStatusLine writes the erase sequence only if something was shown, so output with no status line is unchanged. The next Progress redraw restores the line after a message. The option parsing still needs a look so it can call SetQuiet. Tests should check that a warning is suppressed when quiet, that an error is not, and that a shown status line is erased exactly once before the message.